When the firmware upgrade tool cannot be started, nothing tells the user, and a tool that crashes or exits with an error counts as a success. The user should be told why the tool could not be started and where it was looked for, and a failed run should be noticed. It should also be possible to choose the tool's working folder.

Today RunUpgradeTool returns a plain bool. It is false only when waitForStarted fails, and the header promises that this happens "without any message". Once the tool has started, the function waits for it to finish and returns true no matter how it ended, so a crash or a nonzero exit looks the same as a clean run. The caller cannot explain a missing tool, and it cannot react to a failed upgrade. I'll return a small result struct, SToolRun, instead of adding more bools or out-parameters. It carries whether the tool started, QProcess::errorString() when it did not, the exit code, and a failed flag. failed is set when exitStatus() is not NormalExit or when the exit code is nonzero, so a crash also counts as failed. I'll add an optional working folder, defaulting to empty, which leaves the current folder in place.

Callers that tested the bool need updating, and the view probably now shows a message saying where the tool was looked for. The tests should pin several things: the stub tool records pwd so the working folder can be checked; an exit code passed to the stub makes the run report failure; and a missing tool produces that message, with the tester staying connected.